A root aggregate query (one with no GROUP BY that returns a single row) copies every column of every input row into its row buffer. Only the columns its aggregates, its WHERE condition and its HAVING read are needed, so the rest is wasted work on every row. It should copy only those columns and still give the same results, including across repeated runs of a prepared query.

Today TMRVAOGroupBy::Produce, when neither the extremes shortcut nor the other special paths apply, walks the input and calls CopyInputColumns(in, false) for each row. That fills every non-expression link tied to the input, even when the single output row of a root aggregate only shows aggregates that read one or two of those columns. I plan to give CopyInputColumns an optional mask and add ColumnsRead(). It walks the bound expression trees of the computed columns and of the filter, including the children of subqueries, since those are the outer columns the subquery reads, and marks each field node's FFieldNo. I only apply the mask when FIsRootAO is set. A non-root group-by probably passes its copied columns up, so narrowing it there is not justified. If a field node is out of range or bound to a source other than FRowSource, I fall back to marking every link true. Guessing wrong would leave columns unread.

The test should cover several things: aggregates over an expression of two columns, max over a text column, a mix of count(*) and min, a HAVING that reads a column no aggregate mentions, and a HAVING that rejects the one row. Each case runs twice with a parameter, to check the values stay right across runs and the statement is parsed once.